The text header exposes both LineCursor and TokenCursor and also split_lines and split_white_space, which copy all of a cursor's views into a std::vector. The eager vector helpers should go away, leaving the cursors as the one way to walk lines and tokens without allocating.

Right now split_lines and split_white_space each build a std::vector<std::string_view> by calling next() on a LineCursor or TokenCursor until it returns nullopt. They add nothing the cursors cannot do. They allocate where the cursors do not, and they are the only reason the header pulls in <vector>. I am deleting both the declarations and the definitions outright. Keeping them as thin wrappers or marking them deprecated would leave two paths that give the same results. Because the views point into the caller's text, dropping the vector does not change how long any view stays valid.

<vector> can only come out of the header if nothing else in it uses std::vector; that still needs a check. Any caller that relied on the header including <vector> indirectly needs its own include. Every call site of the two functions has to be moved to a cursor loop. That probably touches tests as well, and they should keep pinning down the cursor behaviour the helpers used to cover: how trailing text becomes the last token, and empty input giving nullopt straight away.